Internal disks that udev gives no ID_BUS are missing from the target disk inventory today. On Debian 12 this covers NVMe and virtio disks, and it covers every disk on a system where no udev daemon runs. Such disks should still be offered as restore targets. A target disk that cannot be written right now, for example because one of its partitions is mounted, should still appear in the listing with its reason. That way the user can see why it is unavailable and is not allowed to pick it.

Right now buildInventory asks the caller-supplied busOf lookup for the bus of each whole disk and skips any disk where the lookup returns nothing. udev sets no ID_BUS for NVMe or virtio disks, so those disks never reach the usb/non-usb filter or the log line. I don't want to remove the "no bus means skip" rule, because it is what keeps odd rows out. Instead, when udev is silent I fall back to what the kernel shows under sysfs. I do this through kernelDiskBus, which takes a root path. That keeps buildInventory free of commands, and tests can point it at a directory with nothing in it. The udev value still wins whenever it exists. A disk with neither source stays out. The function therefore gains a sysfsRoot parameter, and its header comment, the callers and the existing tests all have to pass that parameter. The tests can pass kNoSysfs so that their current expectations hold.

For targets only, when usbOnly is false, I ask diskInUse for a reason and store it as "InUse" on the disk object. I still list the disk so the user can see it. The disk's own MOUNTPOINT goes into that check as well as its partitions. The USB source side doesn't need this. Further along, restorectl should parse InUse, show it in the disk report, and refuse it in checkPlan.

For tests, I want to cover a udev-less disk that gets its bus from a fake sysfs tree, confirm that udev still takes precedence, and check that a mounted partition leads to InUse on a target but not on a USB listing.